Framework-internal functions for focus and input (setting or dropping the system focus, key state, the last mouse position) are redeclared by hand in each source file that uses them, and the input router sits in the public forms header. They should be declared once, out of the public API, so declarations cannot drift.

This input file opens `namespace vx::vcl` with its own forward declarations of `SetSystemFocus` and `LastMousePosition`. The forms file carries a similar block that also declares `DropSystemFocus` and `SetKeyDown`. Nothing checks these copies against the definitions. If a signature changes, a stale copy fails only at link time, or it quietly declares a different overload. Meanwhile `TInputRouter`, which the public forms header itself calls internal to the framework, is visible to every client of that header. I am about to add more shared focus helpers for the forms code, such as checking whether a control holds the focus and resolving a control to the inner control that should take it. Adding a third round of copied prototypes would make the drift worse.

So I am giving focus and input each an internal header. Every user includes it instead of declaring its own prototypes, and the router moves out of the public header. In this file that means dropping the local declarations and including both headers. The explanatory comment on `SetKeyDown` goes with the declaration, probably into the input header. The anonymous namespace holding `KeyStates` stays where it is. The behaviour here does not change. What needs pinning down is that everything builds with no leftover prototype anywhere, and that key state and focus tests pass as before.